User defaults can come back different from what went in. Setting an unsigned integer above the signed 64-bit range fails outright. A string containing a NUL character is accepted but returns cut short after a restart. And when another writer's preference file holds a value the reader cannot read exactly, part of it is loaded silently. What I want is simple: every value `setObject` accepts must read back identical after a restart, and anything that cannot must be refused. A file that would read back changed should be moved aside as damaged, never half-trusted.

Today `setObject` refuses values that are plainly not property lists: null, sets, errors, and arrays holding null. The restart test covers numbers, dates, data and arrays. Until now the property-list layer refused `UINT64_MAX` as well, so an unsigned value past the signed range cannot be stored at all. A string with an embedded NUL passes the property-list check, yet neither format keeps what follows the NUL. That value is accepted, written, and read back truncated. The far-future date 1e12 is already refused by the property-list layer. I still want the user-defaults test to pin that this refusal reaches `setObject`.

The root cause is that "is a property list" has been judged by type alone, not by whether the value survives the trip through libplist. I am fixing this at the serialization layer rather than adding special cases in user defaults. That keeps user defaults, the config stores, and anything else on the same path in agreement. Unsigned integers past the signed range must serialize so they read back with `NumberKind::Unsigned`. Strings with NUL, and dates libplist would hand back shifted, must be refused whether they sit at top level or inside a dictionary. The config-store tests should then see a NUL string vanish, the same way a set does.

Reading needs the same discipline. A file written by another process may contain a NUL string that libplist would quietly shorten. Loading the rest of the dictionary would mean serving a value that is not what was stored. The existing damaged-file handling already has a place for this: the whole file moves aside with a `.corrupt` suffix and the suite starts empty. I would rather treat an inexactly readable file as corrupt than invent a partial-trust mode.

Edge cases I need to cover:
- The unsigned value must keep its kind, not just compare equal, so the restart test checks `numberKind()` too.
- A refused `setObject` must leave the earlier value untouched both in memory and on disk.
- A NUL string nested in a dictionary must be caught as well as one at top level.
- The aside copy must be byte-for-byte the original file, since it is someone else's data.

The tests should pin each of these:
- `UINT64_MAX` stored under "huge" survives `resetForTesting` with `Value::NumberKind::Unsigned`.
- `setObject` refuses the NUL string, the dictionary holding it, and `Value::date(1e12)`, while "k" stays 1 in memory and in `onDisk`.
- For the damaged-file case, I write a hand-built binary plist for {"k": "a\0b"} into the preferences folder under suite "other". Opening that suite must yield nil for "k", and the `.corrupt` file beside it must hold exactly the original bytes.